Every client repeats the same steps to make a File object: get the class object, then create the instance. Each also builds its own byte-array variants. The Python binding should use the shared header's way of doing both, so that every client behaves the same.

Today `CreateFileObject` in the Python binding releases the GIL, asks `DllGetClassObject` for an `IClassFactory` for `CLSID_File`, and then calls `CreateInstance` for `IID_IFile2`. If either step fails, it throws `LibraryError` with the status. The shared header is getting `MakeFile`, which takes a class-object getter, an interface ID and an out pointer, with an optional out parameter naming the failing step. The bench client and the other client use that optional parameter to pick their message. This binding reports only the status, so I pass `DllGetClassObject` directly and skip the step. The GIL release around the call and the `FAILED` check stay where they are.

`SetData` currently passes `value.get()`, a raw `VARIANT*`, to `ByteArrayFromBuffer`. I want it to take the `UniqueVariant` owner instead, probably so it can build on `PutByteArray`. That means `ByteArrayFromBuffer`'s signature and body still need to be changed to match. Tests should check three things: writing empty bytes works, writing non-empty bytes reads back the same through `Data()`, and a failure to create the file still raises `LibraryError` carrying the status.